When a task is marked done, its text gets a completion style, such as strikethrough. If that style preference is switched to none while the task is still done, unchecking the task leaves the style on screen. Also, undo and redo can bring the style into the task's stored text. Unchecking a task should always show the plain stored text, and the style should never end up in the item.

In completionChanged, checking a task sets the editor read-only and, if completedStyle() is above kStyleNone, calls applyCompletionStyle. That merges a char format over the whole document. Unchecking reloads the stored text through TTextItemViewController::update(), but only when completedStyle() is still above kStyleNone. That check reads the preference as it is now, not as it was when the style went on. So if the user turns the style off while the task is done, unchecking skips the reload and the styled text stays. I'll make the reload happen on every uncheck. Reloading when no style was applied costs little and is harmless. Trying to remember whether a style was applied would mean extra state to keep in sync.

The second problem is that mergeCharFormat is a normal document edit, so it goes on the undo stack. After the reload, redo, or undo past that point, could bring the style into the text, and a save would then write it into the item. Clearing the undo/redo stacks right after applying the style stops that. The cost is that edit history from before completion is lost. That seems acceptable, because the editor is read-only while the task is done and the text is reloaded on uncheck anyway.

Tests should check two things. First, check a task, set the style to none, uncheck it, and expect unstyled text. Second, after the style is applied, expect isUndoAvailable and isRedoAvailable to be false.